The help output for the Member options shows generic placeholders taken from the C++ types of the stored values, rather than names that say what each value means. That makes --help harder to read, especially for --box, which takes a flat list of low/high pairs. Each Member option should show a short placeholder that fits its meaning: a dimension, a count, a value, a distance, a radius, a test number, or box ranges.

In MemberOptions::add_to, every option (--dim, --minima, --global-value, --distance, --radius, --test, --box) is registered with app.add_option and put in the "Member" group. None sets a type name, so CLI11 falls back to placeholders derived from the bound variable's type. For the scalars, that hides whether a value is a count or a length. For --box, it does not show the LO,HI pairing that the description asks for. The description strings already explain ranges and defaults, so the help line is what needs the missing part.

I'll add ->type_name(...) to each chain before ->group(group): N for --dim, M for --minima, VALUE for --global-value, D for --distance, R for --radius, T for --test, and LO,HI,... for --box. The letters match how the descriptions talk about the quantities, for example the distance and the radius. Short letters keep the help columns narrow. I'm not changing the descriptions or the defaults they state. The return values stored in the *_opt_ members are unchanged, since type_name and group both return the same option pointer, so code that checks those pointers still works. This touches only presentation, not parsing or validation. A test could render app.help() and check that strings such as "--dim N" and "--box LO,HI,..." appear, without depending on the exact column layout.